When a long sizing bar is docked beside bars already in a row, it keeps its length and squeezes the others down to their captions, so they become unusable. Each bar should keep a usable body, and a newcomer should take no more than a fair share.

Today AdjustRowSizes shares the length difference one pixel at a time in row order. Bars just docked are left alone while the others can give or take, and no bar goes below its minLength. A newcomer that arrives long therefore keeps its length. The settled bars give way until they reach their minimum, which is only the caption. That is the reported problem: three bars, and the third arrives at 500 in a 540 row.

I'll first cap a just-docked bar at an equal share of the room, room / n + 2 because of the overlap, but only when there are also settled bars. Then the pixel sharing runs in levels. At the first level nothing shrinks below a usable floor, which is the minimum plus kUsableBody, or the share if that is less, and never below the minimum. Only after that can bars go down to their minimums. At each level newcomers are spared first, then they give too. Growing ignores the floor.

The header comment must describe this, and kUsableBody goes in the header so tests can use it. The tests should check the reported case: the newcomer stays within the share, every bar keeps at least caption plus body, and the total still equals the available length. They should also check a tight row, where all bars end up with equal shares.